When the receiver is switched off or its USB serial adapter is pulled out, the program cannot tell this apart from a receiver that is simply quiet. Reads just come back empty, and failed writes are silently cut short. Nothing ever reopens the port. The program needs a way to know that the serial line itself has gone, so that it can tell the listener the receiver is lost and reopen the port by name once it comes back.

Today the termios device swallows every failure. In Write, a write error other than EINTR or EAGAIN ends the loop, as does a poll whose revents carry kLineGone. Either way the caller only sees a short count. ReadAvailable returns 0 for EAGAIN, for end of file and for EIO on a hung-up line alike. The new LineGone query on the SerialDevice interface is meant to separate "silent" from "gone", so the termios implementation has to remember the moments it already recognises as hangups.

I keep a sticky gone_ flag. Write sets it on a hard write error and on POLLHUP/POLLERR-style revents from the POLLOUT wait. I leave the plain poll failure and the stall timeout alone, because a slow line is not a dead one. ReadAvailable sets it only for a read error that is not EAGAIN or EWOULDBLOCK. A zero return is just silence on a raw line with no minimum count, so I must not treat it as end of file. That is the edge I most need to get right, or every quiet moment would trigger a reopen. LineGone returns the flag if it is set. Otherwise it does a zero-timeout poll for POLLIN and checks kLineGone, so a hangup is noticed even when nobody has written or read. The flag never clears, because a replug means opening a fresh device.

Every other SerialDevice implementation needs a LineGone too: the fakes, the refusing device and the surveyed device. The fake line also needs a hung-up state. Tests should pin down that silence does not report gone, that a hangup does, and that after a replug a new open succeeds.